Two tests, the node window test and the node OK test, each build the same set of six panels of every kind. They each keep a private copy of the rules for which record fields an OK without changes may rewrite. The two copies have already drifted in small ways, such as how other records are compared and stray leftover setup. If a panel kind or a fixed field rule changes, someone has to remember to edit both. I want one shared definition of the panel set and the expected field changes that both tests use, so they cannot disagree.

Right now the window test declares a local Panel struct listing H, A, U, L, 0 and a second-type H. It adds each panel through AddPanel at successive addresses and decorates it with DecoratePanel at n + 3. It marks the last one as a Vireo panel with a loop count field of 1 and writes it. Then, inside its loop, it rebuilds the excepted spans. For every panel these are SoundersDelayed (2 bytes) and VirtualNodeHost (4 bytes). Panel 0 also gets LoopsOffset. The repeater "L" instead replaces them with its fixed block of Level2Code, OldDayNightTimes, DefaultVolume, SounderPattern, the second half of EventMasks, FireTone and IntrinsicallySafe. The OK test repeats all of this with a seed of 0 and without the "+ 3". It also compares the other panels one by one instead of through AllNodeRecords.

I plan to move three things into the shared test support next to RecordBytes and AllNodeRecords. The first is a static list of panel kinds. The second is a builder that adds them all, taking the decoration seed as a parameter so the window test keeps its offset of 3. The third is a function that returns the spans an OK always sets for a given kind. I considered a fixture base class, but the two tests use different fixtures. Plain free functions over TNetwork fit how the existing helpers already work.

One catch: ASSERT macros cannot be used inside a helper that returns a vector. So on an AddPanel or WriteCurrent failure the builder returns an empty vector, and each test asserts that the size equals EveryPanelKind().size(). That way a failed setup still stops the test with a clear message. In the window test, the ring-mode-3 span for record 0 stays a test-specific addition on top of the shared spans, so the shared list must be returned by value and be mutable there. The OK test also drops its unused stale-form line. It switches to AllNodeRecords and restores the current record's entry before comparing, so only that record may differ. Separately, TfrmNode's setup moves into a FormCreate method. It clears AssignedPanels, selects the first page and hides lblNotConform and mSounderTones, which buildUi no longer does itself. The window test probably relies on that reset behaviour through edit and hide.

The tests should still pin down two things for every kind. First, an OK with no edits changes only the listed spans of its own record. Second, every other node record stays byte-identical. In the window test, the first panel must also keep showing ring mode 3 as "2 Stage".